Spelling underlines get slower as a letter gets longer. The display formats are drawn by a syntax highlighter, so every paragraph in the document is decorated, even those far off screen. Each redraw sets formats on the paragraph's layout, which lays the text out again. The document also reports a change for each redraw, so every listener has to ask whether the change was real. Long documents should feel as quick as short ones: the cost of drawing underlines should depend only on what is on screen. The underlines must still never become part of the document.

Today DisplayFormats is a QSyntaxHighlighter attached to a QTextDocument. In highlightBlock it asks each decorator for formats through decorate(block, text, changed, formats) and puts the result on the paragraph's layout. This has three costs. The highlighter works through every paragraph, so the work grows with the document. Setting layout formats means the paragraph is laid out again. And the document says its contents changed on every redraw. The isRedrawing() counter exists only so that listeners can ignore those false changes. The header even warns that the object is best created on an empty document, because otherwise every paragraph is highlighted on the next turn of the event loop.

I want the formats to be a layer the editor paints on top of the text and that the document never sees. A QTextEdit's extra selections are exactly that: they are painted over the text without touching the layout, and they are not saved, copied, printed or undone. So DisplayFormats becomes a plain QObject built on the QTextEdit. It rebuilds the selections only for the paragraphs between the first and last visible positions. Extra selections are painted in list order, so adding each decorator's ranges in decorator order keeps the rule that a later decorator draws over an earlier one. One thing still needs a look: whether anything else in the editor sets its own extra selections, since this will replace the whole list.

Because the formats no longer come from the highlighter's pass, the decorator interface changes. "The paragraph changed" and "draw the paragraph" become separate calls. blockChanged(block) arrives from the document's contentsChange, after documentChanging and once for each paragraph touched. That is where SpellingMarks clears its state and checks the paragraph, either inline or by restarting the background work. decorate(block, formats) then only reports the current ranges, and is called only for paragraphs on screen. The changed flag and the text argument go away. isRedrawing goes too, because drawing no longer touches the document.

What is on screen changes without the document changing: scrolling, resizing, the viewport being shown. I'll install an event filter on the editor and its viewport, and probably connect to the scroll bars, so that a move starts a redraw. redraw(block) and redrawAll() only start a short single-shot timer, so several requests in one turn of the event loop lead to one rebuild. redraw does nothing for a paragraph off screen; it will be drawn when it scrolls into view. redrawNow() exists for tests and for finish(). The range drawn last time is kept so that a redraw can tell whether the block falls inside it. It starts as the empty pair {0, -1}, so nothing counts as drawn before the first pass.

Other code follows from this. SpellingMarks no longer needs setVisibleRange or its own toRedraw list. It can ask for visibleRange(), which now lives here, and positionAt() replaces callers that mapped viewport points to positions themselves, with -1 where there is no text under the point. Its destructor can simply remove itself, provided removeDecorator redraws the screen. The per-change inline budget will also record thread processor time next to wall time, because on a busy machine the wall clock also counts time other programs spent on the processor.

The tests should read the wavy pieces from the editor's extraSelections(). They should check that a clone of the document has no layout formats and no stored underlines. They should also check that marking a letter produces no contentsChange, no modified flag and no undo step, and that scrolling a paragraph into view draws its underline.